Compile's messages do not all go the same way. Usage errors, such as an output that would overwrite a source, are written straight to the error stream, while later messages go through a diagnostic engine the command builds for itself. A caller therefore cannot catch or route everything one run says. Every message a command gives, usage errors included, should travel one channel that the caller provides.

Right now run_compile takes out and err streams. It hands err to parse_source_run and to usage_error for the output-is-source check. After that it builds its own diagnostic_engine over console_printer(err) with warning_settings_of(run). The result is two paths: plain text goes to the stream, and structured diagnostics go through a private engine that nobody outside the command can reach. Every command shares the same signature through the command table, so I am moving them all to a command_io holding out, console and a diagnostic_engine that the caller owns. usage_error and unknown_command then report through the engine as system messages. The err-taking overload of run_reporting is no longer needed.

In compile, I bind out to io.out so the body stays as it is. I pass io.diagnostics to parse_source_run and usage_error. Instead of building an engine, I take a reference to io.diagnostics and call set_settings with the run's warning settings, since those are only known after parsing. Any usage error found during parsing is therefore reported before the settings apply. Probably that does not matter for tells and system messages, but it still needs a look. A test should check that a usage error from an output path equal to a source reaches the supplied engine and returns exit_usage.